Loading and tearing down large documents spends too much time in the string code. Destroying a tree gives back each string's block with its own atomic decrement, although many labels share one block. Appending a short literal goes through an out-of-line call and a length scan every time. A private string that grows by doubling reallocates one step earlier than it should. I want tree destruction, literal appends and growing strings to be cheaper. Reference counting and freeing must stay exactly correct, and append results and string contents must not change.

Each destroyed string now releases its block on its own, with one atomic decrement per string. A tree full of repeated labels therefore hits the same few counters again and again. I want a collector that the header can declare with a small fixed table of slots keyed by block address. Repeated drops of the same block are counted in a slot. The count is settled with one fetch_sub when the slot is evicted or the collector dies. The body lives here. settle subtracts the gathered count with acq_rel ordering. If the value before the subtraction was at most that count, the block is freed the way a plain drop would free it. The slot is then cleared, so a null head is a no-op. I still need to check that free(slot.head) matches what release does for a block head, and that the static empty block never reaches the batch.

Growth in reserve_private is 2 * alloc_length for a private block that runs out of room. Probably alloc_length leaves out the terminator, so doubling lands one element short of the power-of-two step a string built up that way next needs. Counting the terminator, 2 * (alloc_length + 1), fixes that. The result is still capped at INT_MAX and still at least need. Shared and empty blocks keep getting exactly what is asked for.

append(const C*) should be inline in the header so a literal's length can fold to a constant and a block with room takes a fixed-size copy. The length must be measured before taking the lock. The out-of-line append(const C*), operator+=(const C*) and safe_strlen go from this file. Their replacements, including safe_strlen, must be visible in the header, which still needs a look. An empty or invalid text must still return 0.

Tests should cover these cases:
- Many batched drops of one shared block free it exactly once, and only when the last reference goes.
- Batched drops mixed with ordinary releases keep the count correct.
- Two blocks colliding on one slot are both settled.
- The empty string is ignored by the batch.
- Capacity after repeated appends follows the new growth rule.
- Appending an empty or null literal returns 0, and appending a literal gives the same text as before.